The cloud agent's report store stops keeping reports after the agent restarts. Its call counter, which each report carries as SeqNo, starts again at 1 on every start, but the store outlives the agent. Reports from a restarted agent collide with rows already there and are quietly dropped. Every report should be stored across restarts, the reports query should list the latest ones with the newest last, and a report that fails to store should leave a message.

The reports table uses seq_no as its INTEGER PRIMARY KEY, and seq_no is g_agent.transmit_calls, a per-process counter. After a restart the first transmit gets SeqNo 1 again. The insert hits the existing row and fails. method_transmit ignores what store_report returns, so nothing reports the loss. sensor_reports also sorts by seq_no, so even if both runs' rows were kept, they would interleave by number instead of arriving in order. I am giving the table its own row key as the INTEGER PRIMARY KEY and keeping seq_no as a plain NOT NULL column. Then rowid order is insertion order, and sensor_reports can take the last N by row DESC and flip them back by row. It still returns seq_no so callers see the same fields. I could reset or persist the counter instead, but the SeqNo handed back to callers should stay as it is, so the key has to stop depending on it. A comment at the schema will note why.

store_report probably needs to name its columns, or leave row unset, so the key is assigned automatically; I still need to check that. An existing database file built with the old table will not gain the new column through CREATE TABLE IF NOT EXISTS, so that case needs a look. In method_transmit I will print the sqlite error along with the SeqNo when storing fails. The test should restart the agent and check that transmit returns SeqNo 1. It should then check that the sensor's type-0 reports now number four, with the newest one, SeqNo 1, last.